Reading a programme into a plan is slow: it runs one select for the themes and then another select per theme for its documents. On a large programme that is many round trips, whether in a free-format test or a template. The read should be one query that is close to the least work the data needs, so picking a programme or opening a template stays fast.

Today readProgramme takes a docSelect string, either TemplateDocSelect or FreeDocSelect. It runs TemaSelect and then, probably for every theme, that document select with the theme's keys. Each per-theme select re-joins Quest and QuestProg, and the template variant adds an EXISTS on TemaDoc. So the cost grows with the number of themes, not with the data returned.

I will replace the string parameter with a PlanDocs enum, All or Linked, so callers choose a behaviour instead of passing SQL. readProgramme then runs one grouped select. It counts QuestProg joined to Quest by theme and document keys, and joins the names in afterwards, so the grouping does not sort names. It computes a Linked count from TemaDoc, ordered by theme level and code, then document level and code. Linked mode drops unlinked documents in code.

Edge cases: a question whose document is missing goes through a left join, so the theme still appears, and it must yield no document entry. A theme whose only documents are unlinked needs a look, because under the old TemaSelect it still appeared. Callers and the benchmarks that prepared the two removed selects have to move over. Tests should pin down theme and document order, the counts, filtering by link, and the missing-document case.